The file checks for run inputs live in the run-messages code, and the "output is an input" message can only name inputs from a fixed list of kinds: the word list, seeds file or tile-values file. Any new kind of input means editing that code. Each caller should be able to give its own plain-text name for an input, so the checks can be shared by the GUI run and the command-line commands.

Right now RunMessages.cpp does more than hold messages. It includes FileExists and WordListReader and defines CheckRunFiles and CountList. RunInput carries an InputKind, and IsInput maps that enum onto "the word list", "the seeds file" or "the tile-values file". So the file checks are tied to the message module, and the name list is closed. I'm moving CheckRunFiles and CountList into their own run-files unit. IsInput will take the input's display name as a QString. That lets each caller say what its input is called without touching an enum. It also leaves RunMessages as pure text with no file includes.

In RunMakeWords I need to include the new header and build the word-list input as u"the word list"_s, so the message text stays the same. The other callers still need a look, since they probably pass InputKind values too: the seeds file, the tile-values file, and the words and phrase-anagrams commands. A test should pin down the exact "… is the word list itself! Choose another output file." message when the output path equals the list. It should also check that a missing input still reports NotFound before any same-file check runs.